When the connection to the server drops by itself after a successful login, the function test window today just reports "Not connected" and leaves the user to log in again by hand. A failed upload at that moment also looks like a plain failure, even though the server may already have the job. The window should show that the session is being brought back, let the user end it, and not resend or suggest resending an upload whose fate is unknown. Closing the window should end the session for good.

FunctionTestWidget hangs the login and status panels off itself as the client base. In reportFailedUpload it logs "Job not sent", returns if still connected, and otherwise says "Not connected" and emits connectionStateChanged(false). The client base now keeps a session across a broken connection (isSessionKept, resumeSession, endSession, connectionLost), and the login panel already treats "kept but not connected" as reconnecting. So this widget needs to show that state and stop treating a lost connection in the middle of an upload as final. I place a ReconnectBanner, driven by a ReconnectController owned by the widget, at index 1 of verticalLayout, just under the login panel, where the user looks for connection state. That placement assumes the login panel sits at index 0, which I should confirm.

In reportFailedUpload, when the connection is down but the session is kept, the job may have reached the server before the break. Repeating the upload could submit it twice, so I only say that it is not repeated by itself and that the job list shows whether the server has it. I return before emitting connectionStateChanged(false), and the reconnect path probably reports the state instead. closeEvent must call endSession after cancelling the packer, so no reconnect fires against a closing window. A test should check that a failed upload with a kept session emits the hint and not "Not connected", and that closing the window ends the session.